The forex trade list lets a user start editing a trade even when they lack the write right on the trades table. The posting is then refused late or inconsistently. The list should treat every row as non-editable for such users and be able to say why.

Today TForexTradeList::CanEditCurrent only checks that there is an active record and that its CalcPassField value is not positive. It never asks whether the current user may change the trades table at all, so the UI offers editing that the database's write-right rule will reject. The shared ChangeRefusal helper takes a database and a schema name and returns the refusal text, empty when changes are allowed. The PCM booking list and the config classes are getting the same treatment, so I follow that pattern. I add a ReadOnlyReason() that asks ChangeRefusal with the recordset's own Database() and SchemaName(), and I make CanEditCurrent also require that reason to be empty.

I keep the reason as a separate accessor, not folded into a bool, so the GUI can show the message the way the PCM config form does. The header needs the new declaration. Whatever form hosts this list probably still needs a look so it can show the reason. A test should pin two things. A user without the right gets false from CanEditCurrent even on an unpassed row, with a non-empty reason. A user with the right keeps the old behaviour, including refusal on passed rows.